In some hosts the beat-synced LFO ignores the song position. Ardour's LV2 builds on MIDI tracks are one case: the host reports a playing time but no beat position, and the beat position then falls back to zero. In those hosts the beat-synced wave starts in the wrong place and does not follow the transport. The LFO should take its beat position from the reported time at the current tempo. The rest of the processor also needs to know where a wave would start, and whether the current speed mode restarts at notes, without changing the running wave.

Today `updateRateAndPhase` writes straight into `currentRate` and `currentPhase`. For the beat types it takes the rate from tempo and loop length. For the hertz types it uses `hertzRate()`. For `pitchToRate` it uses the note frequency. Only the synced types set the phase, from `ppqPosition` or `timeInSeconds`. After that, `reducePhase` changes `currentPhase` in place. So the only way to learn a wave's start is to apply it.

The sync fix itself belongs in the context. When the host gives a time but no ppq, ppq should follow as seconds times tempo divided by seconds per minute. Anything the host leaves out should keep running through `advanceTransport`. On the LFO side, I want a const `startFor(type)` that returns a small rate-and-phase pair. It starts from the current values, so the default and one-shot cases keep what they have, as they do now. `updateRateAndPhase` then just assigns the result. I'm making phase reduction a pure `reduced(phase)` because the new function has to reduce a value it doesn't own. I'm keeping the existing switch rather than copying it, so the two paths can't drift apart. I'm also adding `restartsAtNotes()`, which is true unless the speed step is `beatSynced` or `hertzSynced`. The callers that will use these two functions still need a look.

Tests should check that `updateRateAndPhase` gives the same rate and phase as before for every type. They should check that `startFor` leaves the state untouched and that `restartsAtNotes` is false only for the two synced types. On the context side, they should check that a position with seconds but no ppq gives seconds·tempo/60 as the ppq. A position with neither value should keep advancing from the last values.